Converting a toolkit image to a platform image checks only the pixel format: width and height above zero, four bytes per pixel, one byte per sample. It does not check that the image has pixels at all, that each row is wide enough for the image's width, or that the buffer covers the last row. An image that describes a sub-rectangle of a larger page, sharing the page's pixels and stride, needs to convert correctly, and malformed images should be refused rather than handed on. The tests should also stop reading the image's pixels through a member that borrowed pixels do not use.

Today `get_CGImageRef_by_gimage` gets the format and the bitmap through the free helpers `image_format` and `image_bitmap`. It refuses an image only when width or height is not positive, or when `bytes_per_pixel` is not 4, or when `bytes_per_channel` is not 1. It then calls `CGImageCreate` with `row_bytes` and the bitmap pointer. Nothing checks for a null bitmap, for `row_bytes` smaller than four bytes times the width, or for a buffer that is too short for the rows the format describes. The platform side would read past the end in any of those cases.

I am switching the conversion to the member accessors `get_bitmap_format`, `get_bitmap` and `get_bitmap_size`, and I am adding the missing checks. The size check needs care. A sub-rectangle built with `set_bitmap` starts inside its parent's pixels and keeps the parent's stride. Its buffer therefore ends at its own last pixel, not at the end of a full final row. Requiring `height * row_bytes` would refuse every such view whose right edge is not the page's right edge. The bound I use is `(height - 1) * rowBytes + 4 * width`. I compute it in `unsigned long long` so large formats cannot wrap. A non-positive `row_bytes` is treated as zero, which then fails the `rowBytes < pixelBytes` test.

In this test file, two tests read `about.pixels` directly or compare `pixels` vectors. That ties them to storage that an image over borrowed memory does not go through. I am moving them to `get_bitmap()` and `get_bitmap_size()`. For the libtiff comparison, I first assert that the sizes are equal and then `memcmp` the bytes, so that a size mismatch stops the test instead of letting the compare read past the end. This file needs `<cstring>` and `toolkit/carbon_helpers.h`.

A few other places have to change with it. Fixtures that build images, such as the 20×20 test image and the TIFF test reader, need to set `color_mode`, and the 20×20 test image also needs `bytes_per_channel`. Without them their formats are probably incomplete, and the conversion would refuse an image whose `bytes_per_channel` is not 1. `widenWithFiller` should use the same accessors as the conversion.

The first new test should show that the conversion shares the image's pixels and does not copy them. For a whole 8×6 page with 32-byte rows, `constBits()` of the result should equal the page's bitmap, and width and height should be 8 and 6. For a 4×4 view starting at row 1, column 2, the result's bits should equal that origin. I then write red 200 into row 1, column 1 of the view. That value should read back through the view at (1,1) and through the whole page at (3,2), which shows both share storage. With `kCGImageAlphaNoneSkipLast`, red is the first byte of each pixel.

The second test should cover each refusal on its own: three bytes per pixel, 16-bit samples, an unset sample size, no bitmap, rows of 28 bytes for an 8-pixel width, and a buffer one byte short of the last pixel. Each case should give `nullptr`. The same image with exactly `5 * 32 + 8 * 4` bytes should be accepted, which pins the boundary to the last pixel and not to a full final row. `CGImageRelease` is called on every result, including null ones, so that call is expected to accept null.